In the in-place batch names test, the long expected-report comparison in inPlaceKeepsNamesOwnersAndQuiet is wrapped by hand in a way that does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so running the formatter leaves it alone and future diffs stay clean.

The test sorts the collected report lines and compares them against a QStringList of eight expected entries. Today that QCOMPARE sits on one line, with the list's entries wrapped and aligned under the opening brace, a few per line. That alignment is probably not what the formatter produces at the project's line width, so a formatting pass would rewrite it. I rewrap it by hand to the formatter's output: report alone on the first line, the parenthesised list starting on the next line, and the entries packed more tightly.

This is only whitespace. The entries, their order and their text stay exactly as they are: the escaped byte names, the long name built by concatenation, the two failed files, and the cut-off font warning. The test should pass unchanged, since only the layout moves. I am not touching any other part of the test.